In the inch thread windows, a size or a thread count the user typed as a tiny positive number can read as 0. For a size that is "1e-50" inches, too small for single precision; for a thread count it is "1e-330". Today such an entry is refused with "须大于0" (must be above 0), which is wrong because the user did type a value above 0. A size like this should instead say "数值过小" (value too small). A thread count like this should say "螺距过大" (pitch too large), the same as "1e-50", so the message matches what was actually entered.

At present readThreadSize checks `*D > 0` with in.require and refuses "须大于0" at the first negative part, else at the whole box. readThreadsPerInch calls positive or leadingPositive, and both tell "须大于0" for anything that is not above 0. A value typed above 0 that reads or is held as 0 therefore gets a note that contradicts the entry. I plan to give Inputs a requirePositive that checks typedAboveZero on the typed text, with a tooSmall note defaulting to "数值过小". positive and leadingPositive will pass that note through, so readThreadsPerInch can pass notes::pitchTooCoarse() and "1e-330" reads like "1e-50". This avoids a second check bolted onto each caller.

For sizes I plan a requirePositiveSize declared in this header. One edge case is a fraction such as 1e-50 over 1 with no whole typed above 0. There the fault lies in the numerator, so the refusal should move from whole to numerator. The thread-count comment must also name "1e-330". Tests should pin down "1e-50" whole inches giving "数值过小" at the whole box, a 1e-50 numerator giving it at the numerator, a negative part still giving "须大于0", and a "1e-330" count giving "螺距过大".